The QGIS host code uses QGIS API names that newer QGIS releases have deprecated or changed. Examples are QgsFeatureRequest::NoGeometry, QVariant-based field types, QgsWkbTypes::Type, the QgsFields origin enum and label placement values. The code should build cleanly against both older and newer QGIS versions, so that supporting a new release does not break existing builds.

In the vector table, featureCount builds a request with no attributes and ORs QgsFeatureRequest::NoGeometry into its flags. Newer QGIS moves these flags into scoped enums, so that spelling stops compiling or raises deprecation warnings. The same pattern appears in the row cursor, the PostgreSQL and GeoPackage readers, a tools file and the tests. I don't want version #ifs scattered through every file. Instead, one shared compat header will hold the version switch, and each call site will use its constant: compat::kNoGeometry here, and fieldType, valueType, WkbType and similar names elsewhere.

This file only needs the header included and the one flag swapped. The request still keeps its existing flags, because the new flag is ORed into request.flags() rather than replacing them. The count logic stays the same. Tests should check that featureCount still returns the right count for filtered and unfiltered tables, and that the code compiles against both the older and the newer QGIS API.